When an open-file listing fails because /proc or the mount table cannot be read, the log only says that /proc was unreadable, not why, so failures in the field cannot be diagnosed. The listing code also does more than find files. It converts names to display text, removes duplicates against the caller's list and maps every failure to -1, so the scanning layer cannot be used or tested on raw bytes. I want the scan to report the real errno, return plain byte paths relative to the box, and leave text conversion and reply shaping to the bus service.

Today collectOpenFiles takes a match prefix that must end in '/', plus a CBoxFileList to append to. It returns a three-way ListingOutcome: Done, ProcUnreadable or Refused. Every cause of ProcUnreadable collapses into one value. MountTable::read and walkBoxDescriptors both answer only true or false, so whatever errno stopped them is gone by the time list_openFilesByPath calls logProcUnreadable(). The scanner also reaches into presentation. Its ListingVisitor constructor walks the caller's list, turns each strFilePath back into UTF-8 bytes to build the skip set, and the end of the function turns each candidate into a BoxFileItem through textWithReplacements. That is why this file includes scanmessages.h and utf8text.h at all.

I want collectOpenFiles to take the box path without the trailing slash and append raw relative byte paths to a std::vector<QByteArray>. It should return 0, or a negative errno passed up unchanged from whatever failed. The mount-table read and the descriptor walk are changing to return int errors in the same way: walk returns -errno when /proc cannot be opened, and scanHolders passes on the read error or the walk's result. With that in place I can use `if (const int error = ...) return error;` at each step. When ScopedFileSystemIdentity does not take effect I return -EPERM. It is the natural code for "could not act as that user", and it lets the caller tell a refusal apart from an unreadable /proc.

A wider enum that carries the errno alongside it is the other option I considered. It would keep the mapping and logging here, but then every scan entry point would speak a different error language. Holder scanning already moves to int codes, and the pid listing now calls logProcUnreadable(error), so one convention across the scanners is simpler. The wrapper that shapes the D-Bus reply then moves next to its callers in the service. It keeps the empty-path check and logEmptyScanPath, chops one trailing '/', logs the uid on -EPERM, and logs other errors with their code. It also does the de-duplication and builds the BoxFileItems. Because it owns the text form, it can compare the caller's existing strFilePath values directly against boxText plus the converted relative name.

That shift changes where de-duplication happens. The ListingVisitor constructor no longer takes a list and shrinks to storing the box path. Previously the skip set held byte strings recovered with toUtf8 from already-converted text. Matching in the service is now done on text. I expect the two to agree for valid UTF-8 names, but how names containing U+FFFD compare needs a careful look.

The edge cases I need to keep: an empty strPath still yields -1 and a log line. A path of just "/" becomes an empty box path, and the service treats that as nothing held and returns 0 without scanning. Previously such a prefix passed the isEmpty check in collectOpenFiles and went on with an empty box path. The assert in collectOpenFiles now guards against an empty box path or one ending in a slash. On any error, nothing is appended to the relatives vector before the return, so the caller's list stays untouched on -1, as before. The identity filter through isSameFileAt still runs under a single identity switch for the whole pass.

For tests, the helper that compares the two engines should call collectOpenFiles on the bare box path and expect 0. It should read the relatives as raw bytes and check that scanHolders returns 0 rather than true. The test's own mount-table read should fail loudly, since read now returns an error code instead of a bool.